For a list report whose module has no Excel export of its own, "Export to Excel" stays greyed out even when a result with rows is shown. The chart frame does export in that case. Any list result that holds rows should export to a workbook, with its title and criteria.

Today TsfmListFrame::CanExportExcel requires both FModule.Export and a non-empty FResult, so modules that lack a workbook export cannot export at all. The chart frame falls back to exporting only the first chart through modExcel().ExportToExcel, so its sheet carries no heading or tables. Both frames should use the module's export when it has one and otherwise the general workbook of the result, ExportReportResult. I'll apply that in both ExportExcel methods and reduce the list's CanExportExcel to "the result holds a row", so it matches CanPrint. The header comment in this file has to say this as well, and the chart frame's comment too. Export must write the shown FResult without recomputing and without reading the widgets.

A test should run both frames, then change a control, then export. It should check that each workbook holds the report's title and its criteria line. It should check that the chart sheet shows the old series name and not the changed one, and that the list's table sits on the second sheet. It should also check that the computation count stays at two. The Werkvoorraad menu test probably needs a new expected sheet layout.